The agent opens a connection to the daemon, but its hello cannot go out until the banner permission answers, and the notification server may take its full limit to do that. Session events such as unlock and wake, and relayed log lines, that arrive during that wait go out on the connection ahead of the hello, before the daemon knows which session is talking. The daemon should see the hello first on every connection. Whatever arrives while it waits should go out afterwards, in order, and none of it should be lost. A daemon that never acknowledges the hello must not make the agent's memory grow without bound.

Right now `connect()` opens a connection, stores it in `connection_`, and posts the hello to wait on the banner permission. `send()` only checks that a connection exists and then hands the request straight to `connection_->send`. Because of that, `sendEvent` and the log relay write to the socket as soon as the connection object exists. The hello itself also goes through `send()`. So the order on the wire depends on how fast the permission answer comes back, and a slow notification server reliably puts events ahead of the hello.

I will track whether the current connection's hello has been acknowledged in a flag, `registered_`. It gets cleared in `connect()` and in `connectionLost()`. In the acknowledgement handler it is set only if `connection_` is still the same attempt, because a stale hello says nothing about the current connection. While the flag is clear, `send()` queues the request and its callback in a deque. On acknowledgement, `sendHeld()` swaps the queue out and sends everything in order. The hello can no longer go through `send()`, since it would then queue behind itself, so `sendHello` calls `attempt->send` directly.

I could have dropped events until registration instead, or queued only session events. That would lose unlock and wake reports, and those are what the daemon's grace logic depends on. The cost of queueing is growth. So the queue is capped at `waitingForHelloLimit`, which is 1000. Once it goes past the cap, the oldest log line is evicted first, and the oldest request only if no log lines are queued. The evicted callback gets `nullopt` so the caller still hears back. When there is no connection at all, `send()` keeps its current behaviour and answers `nullopt` immediately. If a hello fails, the queue stays where it is and is sent after the next connection's acknowledgement. I also expose `registered()` and `waitingForHello()` for tests, and the header comment should explain the ordering.

For tests, the fixture needs a way to hold the permission question so the test can answer it when it chooses. I also need a helper that lists the kinds of requests the daemon received. The test should fire unlock, wake and log lines while the permission is unanswered, then answer it. It should then check that "hello" comes first and the rest follow in order, and repeat the check after a reconnect. The existing unlock/wake test should no longer need its extra run-loop wait, because ordering is now deterministic. A cap test should confirm that log lines are dropped before events.